On the Products screen, the catalogue-wide tasks (Edit All Items, Delete All and Build/Options) can be started while a product is being added or edited. When the task's screen closes, the records are read again and the product being typed is dropped without any warning. The task screens are also not modal, so for two of the tasks a new add can be begun on Products while the task runs, and it is lost the same way. The tasks should wait until the current product is written or cancelled, and Products should stay out of use while a task runs.

Each of the three handlers, cmdEditRec_Click, cmdAddAll_Click and cmdDAll_Click, shows its screen through ChildWindows::show, waits with waitUntil until the screen is gone or Products itself is gone, and then reads the products again. cmdEditRec_Click calls ReBuildDB; the other two call reopenAfterImport. Nothing stops a task from starting in edit mode. The buttons' enabled state comes from adoPrimaryRS_MoveComplete, where m_editAllButton and m_deleteAllButton are enabled whenever the recordset is not empty, and m_buildButton is probably not touched there at all. So a half-typed product survives until the re-read and then disappears without any prompt.

The second hole is that while the task screen is open, only cmdDAll_Click disables Products, and it does so after calling ChildWindows::show. Showing the screen lets events run, so there is already a short window there. Edit All Items and Build/Options leave Products fully usable, so the user can press Add, start typing, and lose that work when the task screen closes.

I want one helper, waitForTaskScreen, that all three tasks use. It disables Products before showing the screen, waits until the screen closes, Products goes away, or an optional done predicate is true, and then enables Products again. The predicate lets Edit All Items keep its EditProdOpen check. The helper returns false when Products went away in the meantime, because nothing of it may be touched then, including setEnabled. It also returns false when the wait did not finish because the program is closing, because the products should not be read again in that case. This keeps the old "finished && self" rule in one place and not three. I could add the disable step to the two handlers that lack it, but copying that pattern three times would risk repeating the order bug in cmdDAll_Click.

For the edit-mode part, disabling the buttons is better than prompting inside each handler, since the button cannot be pressed at all. I will add enableCatalogueTasks and call it from both SetButtons and adoPrimaryRS_MoveComplete, because both of them change button states, and the two task buttons come out of the MoveComplete loop. Build/Options only needs browsing mode, since it can fill an empty catalogue. Edit All Items and Delete All also need at least one record shown, as they do now.

The edge cases are leaving edit mode through cancel or save, which goes through SetButtons, so the buttons come back. Another is an empty recordset after a delete-all, which keeps Edit All and Delete All off but leaves Build on. The last is Products being closed while a task screen is open, where the helper must return without touching the widget.

Tests should cover each task in both add and edit mode. The test types into the description box, clicks the task button, and checks that no task screen opened, that Products is still in edit mode, and that the text is still there. A timer closes the screen if one opened anyway, so a failure shows up as a failed check and not as a hang. After cancel, the button should be enabled again. A second test should try cmdAdd from inside the task screen's shown handler and check that no add begins, that Products is enabled after the task, and that Add then works.